The temporary-file cleanup on signals is written into the output-file code itself: the recorded name and directory, the handler that unlinks the file, the choice of which signals to catch, and the guard that blocks signals while the name changes. That makes it hard to reuse elsewhere or to test on its own. I want that machinery separated from the output-file logic so it can stand alone. What it does must not change: an interrupting signal still removes a half-written temporary file and still ends the process, and ignored signals and faults are still left alone.

Today the output file code keeps two file-scope globals, `named_directory` and `temporary_name`, in an anonymous namespace. There is an `extern "C"` handler, `remove_temporary_file`, that unlinks the recorded name and re-raises the signal. `SA_RESETHAND` has put the default action back, so the re-raised signal ends the process. `terminates` filters out signals that do not end the process by default, and also the faults, which mean the process itself went wrong. `remove_on_signals` installs the handler once on every remaining signal that is not already `SIG_IGN`. `signals_held` blocks everything around each change to the file and its name. All of this sits beside the naming, creation, linking, renaming and removal code but has nothing to do with those steps.

I want to move this cleanup machinery into a posix-specific header beside the descriptor one. The header will hold a single record of the directory and the name, the handler, the signal filter, the installer and the RAII mask guard. The output file code then only includes it and writes through `recorded.directory` and `recorded.name`. I'd rather group the two values into one record than keep two loose globals. The handler reads them as a pair, and the comment already says there is one temporary file at a time, so a single object states that more plainly.

The main trap is linkage. If the record or the `installed` flag sits in an anonymous namespace or is `static` in the header, every translation unit that includes it gets its own copy. The handler would then read a different name from the one `temporary_file` writes, and the cleanup would silently do nothing. The record has to be one object for the whole program, probably an inline variable or one defined in a single source file. The handler needs C linkage and must stay free of allocation, so the name stays a fixed `NAME_MAX + 1` array and not a string.

In this file, every use of the old globals switches over. `name_temporary_file` caps its length limit at the record's array size, less one for the terminator. It fills in the name and then sets the directory. `create` and `link_in` clear the name on failure, `rename_over` clears it once the rename succeeds, and `remove` unlinks and clears it under `signals_held`. The `signals_held` scopes in `create`, `link_in` and `remove` stay where they are, so the handler still never sees a name without its file or a file without its name. The call to `remove_on_signals` is elsewhere in this file. I still need to check that it resolves to the moved function and still runs before the first temporary file is named.

Behaviour must match exactly. The handler is still installed only once. Signals the caller ignores stay ignored, which covers nohup, background jobs, and this tool's own SIGPIPE and SIGXFSZ. Stop, continue, child and window signals and the faults are still skipped. The handler's mask is still full, so a second signal cannot interrupt it partway through the unlink.

A test should run the tool in a child process with a slow or blocked input. It should send SIGTERM while the temporary file exists, then check that the file is gone and that the child died of SIGTERM rather than exiting normally. A second case should start the child with SIGPIPE or SIGHUP ignored and confirm that those signals still do not kill it. A unit test of the header alone can name a file, raise a terminating signal in a forked child, and assert that the file was removed. That also checks the record is shared across translation units.